In the Messaging preferences panel, setting the away picture and saving both read the picture well member again for every call after the null check. Each should check the well once and act on that same object, matching the one-check-then-use style the rest of the preferences code now follows.

Today `setPicture` tests `well_` and then goes back to `well_` for each of `setIsLiveVideo`, `setImage` and `setHasChanged`. `save` does the same when it tests `well_` and then calls `well_->hasChanged()`. `well_` is probably a guarded pointer, so every `->` resolves it again. Nothing ties the later calls to the object that passed the check. Elsewhere in this work, `PreferencesWindowOpener`, `ModalPreferencesWindowController::save` and the shell tests move to one rule: take the pointer once into a local, check it, then use only the local. This panel should read the same way.

In `setPicture` I copy `well_` into a local `StillVideoView *` and return early if it is null. In `save` I use an if-with-initializer holding a const local, so its scope ends with the if statement and `writeAwayPicture` still runs only when the well exists and reports a change. I leave `writeAwayPicture` alone for now, though it probably deserves the same look. Behaviour should not change. A panel built without a well must still be a no-op in `setPicture` and must skip writing the picture on save. A test should pin both paths, with the well absent and with it present.